The settings dialog repeats itself in two places. The handlers for the "only sound" and "force break" checkboxes are word-for-word copies: each applies its own rule to the settings model for its box and then refreshes the view and its enabling. In the same way, the call that tells the main window a setting has changed at once is spelled out in full wherever it is needed. When one copy changes, the others can drift. I want each of these behaviours written in one place, with no change in what the user sees or in when the main window hears of a change.

Today CSetting::OnCommand sends IDC_SETTINGS_ONLY_SOUND clicks to OnOnlySound and IDC_SETTINGS_FORCE_BREAK clicks to OnForceBreak. The two bodies differ only in the control id they read with IsChecked and in the model function they call, ChooseOnlySound or ChooseForceBreak. After that, both run m_view.Show() and m_view.ShowEnabling(g_bRunning). Separately, the theme combo branch and the m_view.Take branch each post WM_SETTINGS_CHANGED to the owner window with the full PostMessageW(GetWindow(Hwnd(), GW_OWNER), ...) expression.

I'll fold the two checkbox handlers into one private member. It takes the clicked id and a plain function pointer of type void(*)(SettingsModel&, bool). Both ChooseOnlySound and ChooseForceBreak already take (SettingsModel&, bool), so they can be passed directly. A std::function or a lambda would add weight without any gain. A single handler that looks up the rule by id in a switch would only move the duplication somewhere else. The two boxes exclude each other, and the header comment should say so, because that is why they share a refresh path. The owner notification becomes a small helper as well. Only the two existing call sites use it, and each keeps its current condition, including BN_CLICKED on the Take branch. Other branches that may notify, such as bedtime or daily limit, probably need a look to see whether they post the same message by hand.

The header has to drop the old declarations and declare the two new members. The behaviour is meant to be identical, so a test should pin down the model side. Checking one box should clear the other exactly as it does now. Unchecking should leave the model as the Choose functions already define it. Changing the theme or clicking a view-owned control should still notify the owner exactly once.